The child-process class reports its failures in three unrelated ways. Starting a process returns an optional and fills an error out-parameter. Polling does the same. Waiting returns a struct holding an error and an exit code. Terminating returns a bare error_code, where an empty value means success. Every caller has to remember which convention applies, and the terminate case reads inverted at call sites. The wanted outcome is that each of these operations reports success or failure in the single result form the rest of the project already uses, so that calling code reads plainly and is harder to get wrong.

Today `ChildProcess::start` returns `std::optional<ChildProcess>` and writes the reason into a `std::error_code&`. `try_wait` returns an optional exit code and also takes an error out-parameter, so the caller cannot tell "still running" from "poll failed" without checking both. `wait()` yields an `ExitWait` struct with an `error` and an `exit_code`. `terminate()` returns an `std::error_code`. The last one is the worst for readability: the line runner writes `if (!child.terminate())` to mean "terminate succeeded", and I find that easy to misread. The project already has a `Result` type, used for `run_with_timeout`'s `Result<CollectedOutput, RunFailure>`, so I'll move this interface onto it rather than invent anything new.

The mapping is direct. `start` becomes `Result<ChildProcess>`. `wait()` becomes `awaitable<Result<std::uint32_t>>`, and `ExitWait` goes away from the header. The note that an end by signal N counts as 128 + N moves onto `try_wait`'s comment. `terminate()` becomes `Result<void>`, so a truthy value means it worked. `try_wait` is the one with a real decision to make. I'll use `Result<std::optional<std::uint32_t>>`: the outer level carries the poll error, and the inner optional is empty while the process runs. That keeps the three states apart instead of overloading one optional. I'm also tidying the Windows comment to say a port would live in a file of its own. The POSIX file can drop its `#ifndef _WIN32` guard, since the build should only compile it on POSIX. That needs a look in the build files.

Callers have to follow. In the line runner, `spawn_failure(child.error())` replaces the out-parameter. The cancel path flips to `if (child.terminate())`. Polling becomes `polled && *polled`, then `**polled`. The runner still wants an `ExitWait` name, so I'll give it a local alias of `Result<std::uint32_t>`. The `Collected` variant of output-or-error_code can become `std::optional<Result<RawOutput>>` too, which probably needs `collect_output` to already return that shape. `Result` may not be default-constructible, so the places that declared an `ExitWait` up front will start it from `std::uint32_t{0}`. In the POSIX file I'll move `UniqueFd` and `last_error` into shared platform headers and fold the two spawn RAII wrappers into one template. `make_pipe` will return the ends, or nothing for a discarded stream.

The existing poll/terminate/wait test should keep its event sequence and only change how it reads results. A fresh poll says "running". Terminate reports success. Wait gives the signal-based code. A poll after reaping returns the code. A second terminate still compares equal to `no_such_process`. That last comparison needs `Result<void>`'s error to compare against `std::errc`. A start failure should still surface the OS message through `error().message()`.